When a mind map is saved, the plain ".mind" file is written first and then packed into the ".mindz" archive. If the packing fails, the ".mind" on disk holds the newest map but the archive still holds the older one. On the next open the map is unpacked from the archive over the newer ".mind", and the user's latest edits are silently lost. If the archive is missing altogether, the map opens as a blank new root even though a ".mind" exists. Opening should keep the newest map, and the map should then be marked as needing a save so the archive and the cloud copy catch up.

Today `MindNodeFileBridge::openMindFile` looks only at `m_mindzPath`. If the archive is absent it calls `makeNewRoot()`. Otherwise it runs `MindFile::extractMindFile` into `m_folder` and then `m_mindFile.readMindJsonFile`. The extraction overwrites the ".mind" beside the archive, so a ".mind" that was saved after the archive is discarded. Only a damaged archive leaves the ".mind" alone. The root cause is that nothing compares the two files before unpacking.

I want to compare both files with `QFileInfo`. The map is new only if neither exists. A ".mind" counts as newer when it exists and either the archive is missing or the mind's `lastModified()` is strictly later than the archive's. In that case I skip extraction and read the ".mind" directly. After a successful read I call `markChanged()` so the bridge reports that it needs saving, because the archive and the cloud copy lag behind. I considered always preferring the ".mind" whenever it exists. That would ignore an archive updated by a download or by another device, and that archive must still be unpacked. Comparing timestamps follows the existing rule that only a complete unpacking replaces the ".mind". If reading the newer ".mind" fails, the existing error path still applies. That path sets `m_loadError`, makes a new root, and leaves the files as they are. The constructor comment should also mention the ".mind" case.

Edge cases: equal timestamps still unpack the archive, since the comparison is strict. A leftover ".mind" from an earlier test run could now be opened by a later test. So the cleanup in `ClosingAsksToSaveUnsavedChangesOfALoggedInUser` has to remove `mindPath()` as well as the book file.

The test needs two scenarios. First, save a map, rewrite the ".mind" with a changed title through `MindFile::saveMindJsonFile`, and set the archive's modification time to a minute before the mind's. Second, delete the archive entirely. In both, reopening must give no load error, the first child's title must be the newer one, and `isNeedSave()` must be true. Where the archive remains, its bytes must be unchanged, which proves nothing was unpacked over the newer map.